Login names and passwords are supposed to be limited to 16 characters, but the login fields count 16 bytes of UTF-8. A name or password in Cyrillic, Greek or CJK is therefore cut to a handful of characters, unlike every other limit in the program, which counts UTF-16 units. Worse, the password that ends up in a login field can differ from the one used for the password code, for key files, for a password change or at install. A non-ASCII password can then stop opening what it protects. Every path should keep the same first 16 characters of a login name or password.

Today `copy_login_field` takes a field size, keeps at most `size - 1` bytes through `strnlen`, and steps back over up to three continuation bytes so that no character is split. With `kLoginFieldSize` at 17, that is 16 bytes, which holds sixteen ASCII characters but only five three-byte ones. Nothing else in login, password change, key-file creation or install cuts the text the same way. So a digest or key file can be built from a longer password than the one the session field later holds. I want the limit stated once, as 16 UTF-16 units, and applied wherever a login name or password enters the program.

I'll give `Config` the unit limit and a single length function that returns how many leading bytes to keep. It uses a new UTF-8 helper that walks characters and stops before the one that would go past the unit count. A character at or above U+10000 counts as two units, and a malformed sequence counts as the single unit of U+FFFD. A null text gives 0. One UTF-16 unit never needs more than three bytes: a non-BMP character takes four bytes for two units, and malformed bytes take one to three. So the field grows to 16 × 3 + 1 bytes. `copy_login_field` loses its size parameter and zeroes the whole field before copying, as before.

The other entry points have to call the same function before digesting or writing: login, `modify_user_password`, `create_key_file` and the install path that reads stored passwords. The password read buffer there must stay larger than a field. Callers of `get_login` with fixed-size buffers need a look, because the documented minimum is now larger. Tests should pin down these cases: sixteen versus seventeen ASCII characters, sixteen three-byte characters kept whole, a non-BMP character that would be the seventeenth unit dropped, malformed bytes counted as one unit each, and the same password giving the same code on login and after a password change.